When a contact asks to be added, the authorization prompt appears without warning. Anyone typing at that moment can press Return or Space and authorize a stranger without meaning to. The prompt should not accept a stray keystroke as consent, so that granting authorization always takes a deliberate choice. The dialog's answer should also stay tied to the right account.

Today askForAuthorization builds a non-modal QMessageBox with a Deny button (RejectRole) and an Authorize button (AcceptRole). It clears the default button with a null pointer, and the box deletes itself on close. Clearing the default button is probably not enough. The box can still pop up and take focus while the user is typing, so a keystroke aimed elsewhere may land on whichever button has focus, and that can be Authorize. I want to keep a pointer to the Deny button and pass the box and that button to a shared helper, veskMakeRiskyBox, declared in a new veskriskybox.h. The helper should focus the safe choice and guard against keys pressed during the first moments the box is shown. A helper is better than a one-off fix here because other risky prompts, such as confirmSslCertificate, probably need the same protection.

I also want to pass the account into VeskDialogReturn, most likely so it can close or ignore the box if that account goes away. That means the VeskDialogReturn constructor needs a new parameter, and that change belongs in its own file. A test should check that a Return press right after the box appears does not authorize, and that clicking Authorize on purpose still does.